The progress percentage text rounds exact halves to the even neighbour, so a bar at exactly 0.5% reads "0%" and one at 2.5% reads "2%", while 1.5% reads "2%". That is inconsistent and surprising for anyone watching the meter. Exact halves should always round up (away from zero), and the whole update should keep reading correctly from start to finish.

The percent text is probably rounded with something like a round-to-nearest-even call. Most fractions are unaffected, but exact halves go to the even neighbour, so 1/200, 3/200 and 5/200 of the range would show 0%, 2% and 2% instead of 1%, 2% and 3%. I want PercentText to divide first and round halves away from zero explicitly. Multiplying first with integer arithmetic would be an alternative, but it changes where the half lands, and a plain truncation would break the "99%" to "100%" boundary the engine test already expects at steps 477 and 478.

I'm adding a small PercentText test over a range of 200, which is the simplest case where each of the odd positions is an exact half: 0, 1, 3 and 5 should give "0%", "1%", "2%" and "3%". I'm passing the position as the third field of the argument and 200 as the fifth. That order is probably what the struct uses, but I still need to check it. The whole-update test becomes a table that also covers step 2 staying at "0%" and the last step, 480, staying at "100%". Each failure reports its step, so a regression in the rounding shows exactly where it happens.